Tests and natives currently reach the engine's service table by indexing an enum slot and casting it to a hand-written function type at every call site. A wrong cast compiles silently and fails at runtime, and the repeated signatures clutter the code. Callers should instead read named, correctly typed entries straight from the context's table, so the compiler checks every call's signature.

Today the ServiceTable is an array of untyped ServiceFn slots indexed by the Service enum, 115 entries with a static_assert on the count. GetService<Fn> reinterprets a slot as whatever type the caller names. In this resolution test I spell out FindFn and ByNameFn myself, so the test only exercises the signature I assumed and not the one the engine installed. If someone reorders the enum, or changes a function's parameters, nothing catches the mismatch. I am replacing the slot array with a struct of named, typed function-pointer members. The table stays at offset 0 of the context, so GetServiceTable(ctx) still works, and each call becomes GetServiceTable(ctx)->FindNativeFunction or ->CallFunctionByName with the type taken from the member itself.

Keeping the enum plus a typed accessor per slot would also work, but it would still leave two parallel lists that must agree. Member order should probably keep the old slot order so the layout extension libraries see does not move. The header drops the enum, kServiceCount and GetService, so every other caller (the frame tests, the host-service tests, and the natives) has to switch too. Behaviour stays the same: this test should still find natives[2] for "count" and get 101 after running the call.